Drawing still goes through the emulated GDI layer: device contexts, brushes, BeginPaint/EndPaint, and counts of live drawing objects kept only so tests can look for leaks. Code that paints a window, or that needs a scratch surface matching the screen, should work with canvases directly. The canvas header's description should match: who supplies which kind of canvas, and where a window's paint gets its canvas.

The canvas header calls itself the surface behind every device context and says the system's code sees only HDC and HBITMAP through platform/ui/gdi.h. Callers are moving off that. The month view test now paints with BeginWindowPaint/EndWindowPaint and fills a Canvas. TapScale asks ScreenHoldsCharacters instead of making a DC to read DT_CHARSTREAM. The window internals stop offering TargetCanvas, LiveGdiObjectCount and LiveDeviceContextCount. Brushes shrink to a stock white colour for a window's background. So I rewrite the header comment: pixel canvases serve the desktop and headless runner, cell canvases serve the terminal and the printed month, and a paint gets its client canvas from window_paint.h.

An off-screen canvas used to come from CreateCompatibleBitmap or a similar call. Now callers need a way to make one matching an existing canvas. The header already has Canvas::Maker returning a CanvasMaker, so I add an inline MakeCanvasLike that calls it. It returns nullptr when a side is negative, when the maker is null, or when the maker returns nullptr. I cap the size at kMaxCanvasElements (2^26, about 64 Mi elements) and multiply in int64 so a huge width times height cannot overflow and slip under the limit. Zero-sized canvases stay allowed, since the month view paints at 0x0.

Tests should cover negative sides, the exact limit versus one element over it, and that the result is the same kind as the source canvas. The leak-count assertions have gone from the tests along with the counters.